The row loops in the blend code each re-derive the starting pixel of every row by calling Row(y + j) and adding the x offset. The fill path should step through the destination rows the same way the two-bitmap copy path is moving to, so that row addressing lives in one place and is no longer recomputed per iteration.

Today ForEachRow over an Area calls area.destination->Row(area.y + j) + area.x on every pass and hands that pointer, with area.w, to the row function. The companion file with the Region variant is switching to a RowCursor built from a bitmap plus an x,y origin, which exposes Row() and Next(). I want the single-bitmap fill variant to match. That way both loops share one idea of where a row starts, and any future change to stride or origin handling touches only the cursor. Writing a local pointer-plus-stride loop here would duplicate exactly what the cursor is for.

I construct the cursor at (area.x, area.y) and advance it once per iteration alongside j. fn should still receive the same pointer and width as before. When h is zero the loop body never runs, so no Row() call is made.

A test should fill an area at a non-zero x and y and check that the pixels land exactly as before. It should also cover a bitmap whose stride is wider than its width, probably the case most likely to expose an off-by-stride step.